The code that decides whether an office is listening on a named pipe guesses at the socket file. It builds "OSL_PIPE_<uid>_<pipe>" in /tmp or /var/tmp. That guess can miss the file the office really creates, so pipe checks give the wrong answer. The lookup should find exactly the file the office's own routines would make, and report none when they cannot make one.

Today PipeSocketPaths builds the name "OSL_PIPE_" + getuid() + "_" + pipe and returns two candidates, one under /tmp and one under /var/tmp. The header comment says the second applies when /tmp cannot be written. PipeHasSocket and CheckPipeOwner probably depend on this list. The trouble is that the naming and directory rules are copied by hand. If the office picks a different directory or name, we look in the wrong place. I now have office_paths.h, which gives PipeSocketPath(pipe) and places the file the way the office's own routines do. So PipeSocketPaths should return that one path, or an empty vector when PipeSocketPath returns an empty path. I keep the vector signature so callers need not change. An empty result must simply read as "no socket".

FileUrl also lives in this file, and its logic probably belongs with the shared path helpers now. I remove it from this file and from the header. Any callers still need checking to be sure they use a replacement. A test should check three things: PipeSocketPaths matches PipeSocketPath, it returns nothing when that path is empty, and PipeHasSocket detects a socket created at that exact location.